The switched-off ports file is parsed with its own direct JSON call, while the rest of the gateway probably goes through a shared JSON parsing helper. This file's parsing should use that common path so JSON input is handled the same way everywhere. A missing or malformed array must still produce the existing "no JSON array" error.

Right now parse_switched_ports rejects oversized text, then calls json::parse with exceptions turned off. It checks is_discarded() or !is_array() and throws std::invalid_argument with "switched-off ports: no JSON array". I want to route this through kx::utils::json::parse instead, which probably applies project-wide parse settings. That helper likely throws on bad input rather than returning a discarded value, so I wrap it in a try. I catch json::exception and leave document default-constructed, which is null and not an array. The single !document.is_array() check then covers both malformed input and valid non-array JSON with one message. I'd rather not let the library exception escape, because callers expect invalid_argument.

I still need to look at the helper to confirm what it throws. If it throws something other than json::exception, it would get past this catch. A test should pin that malformed text, an object, and an empty string all produce the same invalid_argument message. It should also check that a valid array still parses into ports.